When `dumps` or `dump` is given a large JSON str that is not pure ASCII, the text is first encoded whole into a UTF-8 copy owned by the call, and only then compiled. For the length of the compile, the full UTF-8 of the text sits in memory next to the document that is growing from it. With a text of hundreds of megabytes, that raises the peak memory well beyond what the result needs. The text's memory should shrink as parsing moves through it, so that the text and the document never occupy memory in full at the same time. Results and error messages must stay exactly as they are now.

For a str that is not compact ASCII and has at least JSON_STREAMED_FROM characters, json_text_argument calls PyUnicode_AsUTF8String and compiles from the resulting bytes object. That avoids what PyUnicode_AsUTF8AndSize would cost, a transient second copy plus a cached copy left in the caller's str. Still, the bytes object stays whole until velq_dumps or velq_dump returns. The compiler streams a top-level array item by item, which bounds the tree, but the source text never gets smaller. At peak we hold the whole UTF-8 and the whole document.

The compiler now has an overload that takes a TextPages, which holds the text in pages that are released as the parse moves past them. To use it I need the UTF-8 in pages the call owns. Encoding it whole and copying it in would bring the doubled peak back, so I encode in slices of 1<<14 characters. Each slice is a PyUnicode_Substring, encoded with PyUnicode_AsUTF8AndSize and memcpy'd to the end of the pages. The slice's cached UTF-8 goes away with the slice, and freeing a str runs no Python code. I size the pages from the str's kind: at most 2 bytes per character for kind 1, 3 for kind 2, 4 for kind 4. The true size is set afterwards with set_size. A slice boundary can never split a surrogate pair, because a valid str holds code points, not UTF-16 units.

Encoding fails on a lone surrogate, and allocating the pages can fail for lack of room. In both cases I leave no error set and fall back to the current path, PyUnicode_AsUTF8String on the whole text. That keeps the encoder's error exactly as users see it today: it describes the whole text and has the "json_text" parameter note, not a position inside a slice. The cost is that a text with a bad surrogate gets encoded twice, once partly in slices and once whole. That is acceptable, since such a call fails anyway.

To keep the two call sites tidy, I put the view, the optional pages, and the owned bytes in a JsonText struct. Its compile method chooses the pages overload when pages exist, and the string_view overload otherwise. velq_dumps and velq_dump then just build a JsonText and call compile. Small texts and ASCII texts take the existing text_argument path unchanged.

The harder part sits outside this file. Anything the compiler keeps by pointer into the source has to become a copy once the source can disappear. That includes the `lasting` names, string entries in the dedup tables seen for the first time (which may turn into dict entries later), and what RootItemCompiler keeps of a string item after its nodes are gone. The builder gets a source_goes flag: `lasting` and a new `first_met` copy when it is set, intern_string redirects a newly inserted entry's data to a copy, and kept_of keeps only the kind for strings. StringEntry::data has to become mutable so a stored entry can be repointed.

Tests need to compare compiling from pages against compiling the text in place, and expect identical bytes. The pages should be released with a one-byte step, so every possible dangling pointer gets exercised. The input should span many pages, with strings repeated and unrepeated, keys out of order, non-ASCII escapes, and failures near the end, where the reported line and column must not change. The existing test that compares item-by-item against whole-tree compilation should also check the paged result. A fuzz helper should do the same comparison against arbitrary input.